The start question misjudges long typed answers. Blanks typed before a number use up the space kept for the answer, so a valid start behind many leading blanks is refused. A number too long for any ID is called "no number" instead of out of range, and an answer followed only by many blanks is also refused. Separately, the block file can be changed without its stamp moving, for example by writing through a mapping of the file. That goes unnoticed both before anything is written and after sorting, so results may not match the lines that were checked.

In askStart, each line passed from the input is appended to answer until kAnswerKept bytes are held. cut is set as soon as any chunk exceeds the remaining room. A cut answer that would otherwise be judged as anything but NoNumber is forced to NoNumber. Leading blanks therefore count against the limit, and trailing blanks past it count as a cut. A run of digits longer than the limit also becomes NoNumber, although the honest verdict is that the number is too large for an ID. On the file side, sortBlockFile asks isAsChecked(ready) before touching anything, and sortCheckedBlock asks it again afterwards. Both compare only the stamp, so a rewrite that leaves the stamp as it was passes.

For the answer, I will gather the bytes into a small TypedAnswer that skips blanks until the first non-blank byte and keeps kAnswerKept bytes from there. It also records what lay beyond the kept bytes: nothing but blanks, digits directly following, or anything else. Digits count as "directly following" only while no blank has appeared beyond the kept part and nothing else has been seen. Digits after a blank, or after any other byte, make the answer Other. cut then means "something other than blanks beyond", so trailing blanks no longer refuse an answer. When the overflow is digits and the kept answer ends in a digit, the verdict becomes OutOfRange; otherwise it stays NoNumber. The loop's bool named typed becomes atConsole, so that the name can go to the answer.

For the file, a stamp cannot show an in-place byte change, so the bytes themselves have to be compared. Keeping a full copy of the block in memory would be wasteful. The InputReader can instead digest every byte it reads when constructed as digested. The digest is a byte count plus FNV-1a applied byte by byte, so it does not depend on how the reads happened to fall. checkBlock stores its digest in BlockCheck::content, and CheckedBlock carries it as content.

In sortBlockFile, after the start is chosen, I rewind the descriptor and read it again with a digesting reader, but only if the stamp still matches. A failed read is reported as unreadable, and the block is not taken. A digest that differs, or a failed second rewind, is reported with kBlockChangedAtQuestion. When the stamp already differs, the second reader reads nothing, so its digest is expected to differ from the stored content and the same refusal follows; I should confirm that holds for an empty block too. The rewind afterwards leaves the file at its start for the sort.

In sortCheckedBlock, blockInput is made digested. After sorting, unless a read failed, it reads to the end, so that its digest covers the whole file. The block counts as changed if the digest differs or the stamp does. The comment on isAsChecked should say that it judges only by stamp, and that bytes are compared apart.

Tests should pin these cases down. A start typed after more than kAnswerKept leading blanks is accepted. A run of digits longer than the limit is reported as out of range. Digits, a blank past the limit, then more digits gives "no number". A valid answer followed by many blanks is accepted. A block rewritten with the same length and stamp between the check and the answer is refused at the question. The same rewrite during the sort is reported with kBlockChangedInSort.